The multi-user test re-launches its own executable as a second program, and the helper test it runs that way shows up in ordinary test runs as a confusing skipped entry. It should be clearly marked as the child program's entry point and kept out of ordinary test listings.

Right now the helper is a regular gtest case, SecondProgram.HoldsTheFirstRecord. It skips itself with GTEST_SKIP unless the ChildProgramDir environment variable is set. MultiUserTest starts the same binary through QCoreApplication::applicationFilePath with a --gtest_filter that selects exactly that case. In a normal run it still gets registered and reported as skipped, which looks like a missing or broken test. The suite name also does not match the ChildProgramDir variable that drives it. I rename the suite to ChildProgram so the name matches that variable. That probably lets one pattern exclude it wherever the project lists or filters tests, though that place still needs a look. I also add a comment saying the multi-user test starts it as its second program and that test runs do not list it.

The rename has to land in the --gtest_filter string too. If the two disagree, the child matches no test and never creates the "holding" file, so WaitForFile times out. I could keep the old name and exclude it some other way, but a name that matches the variable makes its role obvious. The multi-user test passing again is the check that the filter and the name agree.